A grammar's script runs in a fresh V8 context that the engine creates itself, not one that Node.js made. Today that context still exposes WebAssembly. When the script compiles a module, Node.js is asked whether the context may compile code, and it looks for the answer in data that only its own contexts hold. In our context the compile is either refused or crashes the whole Node.js process. A grammar should never be able to bring down the host, so WebAssembly must not be reachable from the script. If the context cannot be prepared that way, the parse should fail cleanly.

Right now `remove_deferred_builtins` runs after the context is entered and before the script executes. It deletes `FinalizationRegistry` from the global and `waitAsync` from `Atomics`. It chains these steps with `&&`, and if any step fails it throws the non-recoverable "the script's context could not be prepared" error. Nothing touches `WebAssembly`. A script can therefore call `WebAssembly.compile` or `new WebAssembly.Module`. That triggers V8's code-generation check, which under Node.js reads embedder data this context never had. The outcome is a refusal at best and a process crash at worst.

The simplest fix is to delete `WebAssembly` from the global alongside the other two. I could instead try to make the context look like a Node.js context, or install a code-generation callback for it. Both would tie us to Node.js internals that I have no business setting up. Removing the global matches the approach already used here. The function's purpose also grows: it is no longer only about work deferred past the parse, but about anything through which a program acts on the host beyond its parse. So I'll rename it `remove_unsafe_builtins`, and its comment will list each built-in with its reason. The header comment near the top, which lists what the context lacks, needs WebAssembly added, phrased as a crash risk rather than deferred execution. Both are in this file. The call site in `v8_engine::execute` has to use the new name. Other callers or declarations, if any exist, still need a check.

Three `Delete(...).FromMaybe(false)` calls read poorly. A small lambda, `remove(object, name)`, keeps the condition on a few lines. The ordering stays short-circuit. A failed delete stops the chain and throws, same as now. One edge case is that `Delete` returns true when the property is absent. If a V8 build lacks WebAssembly, preparation still succeeds, which is what I want. Another is that `Delete` on a non-configurable property would return false and abort the parse. I believe V8 installs `WebAssembly` as configurable, but that deserves a test.

A test should run a grammar whose script checks `typeof WebAssembly` and confirm it is "undefined". A second test should have the script attempt to compile a module, and confirm the parse fails with an ordinary script error rather than crashing the process. The existing checks on `FinalizationRegistry` and `Atomics.waitAsync` should still pass unchanged.